When a response body runs past the parser's buffer limit, Append reports HTTP_PARSER_BUFFER_FULL, but GetContent still returns NULL because it only answers in the complete or error states. A caller that stops at the limit cannot get the body bytes the parser already holds, even though that is all it will ever get. GetContent should hand out those kept bytes, NUL-terminated, in HTTP_PARSER_BUFFER_FULL. If the caller keeps feeding afterwards, later reads must return the whole body so far, and Clone must copy it correctly.

Today GetContent bails out unless is_final(m_status), so the buffer-full state yields nothing even though GetContentLength already reports the size. Once past that gate, the body is either adopted directly from m_cur_buf, when a single block holds it all, or gathered into a fresh malloc'd copy from the block list. Then m_content is set and the blocks are dropped. The gathering branch runs only when m_content is still NULL. That was fine while the call could only happen at the end, because nothing arrives after that.

Letting the buffer-full state through that gate is simple: I widen the check to is_final or HTTP_PARSER_BUFFER_FULL in one small predicate, content_readable. The real issue is what comes after. A caller may read at the limit and then keep appending. New body bytes land in fresh blocks while m_content already holds the earlier part. With the current `!s->m_content` test, the next GetContent would return the stale prefix, and m_content_len would claim more bytes than it holds. I could refuse to consume the blocks on an early read, but the adopt path hands the block's storage to m_content and clears the list, so that would mean a second code path. Instead I track how many body bytes m_content holds in a new field, m_content_gathered. Gathering runs whenever that count is below m_content_len. It copies the existing prefix into the new allocation first and then appends the blocks, which by then hold only the bytes that arrived since. It frees the old content through free_content, which also zeroes the count, and records the new total.

Every place that sets m_content must keep the count in step. The adopt path sets it to m_content_len. The Content-Length path in after_header, which completes at once, sets it to m_content_length. free_content resets it to 0. Clone has to duplicate m_content_gathered bytes, not m_content_len: after an early read followed by more input, m_content is shorter than m_content_len, and copying by the length would read past the allocation. The copy also needs its own count. With a zero length in buffer-full, m_content stays NULL and the count is not below the length, so GetContent still returns NULL.

Tests should pin these down. Content is non-NULL in HTTP_PARSER_BUFFER_FULL exactly when the length is above 0, and it ends with a NUL at the reported length. Reading after every buffer-full slice must not change the final status, content or extra bytes. The existing buffer-full corpus cases, for chunked and until-close bodies, should expect the actual content rather than just a length, and a new Content-Length case should do the same. The fuzz harness should read at each buffer-full slice so that later slices add to content already gathered.